Running clang-format over the render test file keeps reflowing the data-table functions, marginFromText_data, pageSize_data and truePosition_data. The aligned, one-row-per-line QTest::addColumn/newRow tables get rewrapped and become hard to scan and review. The formatter should leave these tables exactly as written, while still formatting the rest of the file normally.

Each of the three _data functions in TestRender declares columns with QTest::addColumn and then lists cases as QTest::newRow chains streamed with operator<<. Some rows carry trailing comments, such as the millimetre note on the landscape row. Written by hand, each case sits on one line so the inputs and expected values read like a table. clang-format doesn't know this. It breaks or joins the << chains according to the column limit and its operator rules, so the table shape is lost on the next format pass and diffs fill up with whitespace noise.

I could adjust .clang-format globally, but that would change how streaming expressions are formatted across the whole project just to suit test tables. It's more contained to wrap the body of each data function in clang-format off/on comment pairs. That covers the addColumn calls and all rows, and leaves the function signatures and the test bodies such as marginFromText and truePosition under normal formatting. Any other _data functions in the file, or in other test files, probably deserve the same treatment and still need a look. These are only comments, so the test behaviour doesn't change. The check is that running clang-format leaves these blocks byte-for-byte unchanged.